The pause-jitter test only checks that each jittered pause of 8000 ms falls between 4000 and 12000 ms. A jitter that always returned the same value, or covered only part of the range, would still pass. The test should show that pauses actually spread over the whole range.

Right now PauseJitterStaysWithinHalfEitherWay calls jittered(8000 ms) 200 times and asserts only that each result lies within 4000 to 12000. It also asserts that a zero pause stays zero. Those bounds prove nothing about spread. A jittered that returned 8000 every time would pass, and so would one that kept to the lower half. I want the test to catch a degenerate jitter without becoming flaky.

I'll count the draws in each quarter of the 4 to 12 s range and expect every quarter to get at least one. With 400 uniform draws, the chance that a given quarter stays empty is 0.75^400, and across four quarters that is still below 1e-49. So I raise the loop from 200 to 400 and note that figure in a comment. A draw of exactly 12000 would compute index 4, so I clamp the index to 3 with std::min. I use SCOPED_TRACE on the quarter index so a failure names the empty quarter. A finer histogram or a chi-square test would be much more likely to fail by chance for little gain. I also need to include <array>.